When a KX12R reader is plugged in, the program sometimes shows a message saying the system does not allow access to it and that the udev rule must be installed. This happens even when the rule is installed: udev hands the device over a moment after it appears, and the program checks too early. The warning should only appear when the refusal lasts, still at most once per reader per run. Separately, closing the main window while the program is waiting for a device to come back should end that wait at once, not hang.

Right now `TellAboutDeniedReaders` runs only on `DevicesChanged`. It walks the rows of `MSFlexGrid1` and skips any handle that is not a reader by vendor and product ID, or that `hid_.IsAccessDenied` does not report as denied. For the rest it builds a product/serial key. If `denied_readers_told_` does not already hold that key, it records it and calls `ShowMessage` right away. The first scan after a plug therefore catches the device during the short window when it still belongs to root, before the udev rule has changed its permissions. The user gets a false alarm for a reader that shows up in the list a second later.

The fix is a grace period. I will keep a `denied_since_` hash on `Form1`, from handle to the `clock_.Now()` time when I first saw it denied. On each pass I build a new hash: the stored time if the handle is already known, otherwise now. A reader is only reported once `now - since` reaches `kAccessSettlingTime`, which I set to two seconds. Because the pass replaces `denied_since_` with the new hash, handles that got access or went away drop out. A reader that comes back later starts its timer again. The once-per-run rule keyed on product/serial stays as it is, so a refused reader that is replugged is still not told twice.

A grace period is only useful if something checks again after it runs out. `DevicesChanged` will not fire while a denied reader just sits there, so I will also connect the handler to a per-tick signal from `ReaderLink`. I am calling it `Ticked`; it probably needs adding and emitting from the timer tick. I also move the message boxes out of the loop. I collect the texts first and show them after the hash is updated. A modal box runs an event loop, so ticks can rebuild the grid while the box is open, and I do not want to be partway through the rows when that happens.

In `closeEvent`, stopping `Timer1` is not enough. When the last device is unplugged, discovery can wait up to 30 seconds for one to return, and closing during that wait should end it immediately. I will call a `Shutdown` on the link that stops the timer and ends any pending waits. That method still needs writing or checking in `ReaderLink`.

Tests use a fake clock on the simulated HID library. The first case is a reader that is denied and then granted after 1000 ms. It must produce no message and be listed once access comes. The second is a reader refused throughout. It must stay silent at 1500 ms and be reported at 2000 ms, because the comparison is strictly less-than. The third is unplugging and replugging that reader, then waiting past the grace period, which must not produce a second message. The last case closes the window during the wait for devices, using a real event-loop clock, and checks that the close returns promptly.